When an ID3v2 tag holds bytes that are not a frame partway through, the editor window shows the frames read before that point with no warning. Saving keeps only those frames, so the rest is lost silently. The window should tell the user the tag is damaged after its last readable frame.

Today TID3V2X::showTag sets VersionLabel to either "ID3v2.N tag, X bytes" or "No ID3v2 tag" and then fills the field editors. A tag whose frame list runs into garbage still reads its earlier frames, and the label looks exactly like a healthy tag. Because a save rewrites only the frames that were understood, I want the label itself to carry the warning, at the point where the user decides whether to save. I will build the version string first and append ", damaged after its last readable frame" when tag_.Damaged() is true. I would rather not use a dialog or disable saving, since the readable frames are still useful and the file still plays. Damaged() probably needs adding or checking in the tag class, so that it reports when frame parsing stops on bytes that are not a valid frame. That should be different from stopping on padding.

The test builds a file with an ID3v2.3 header that declares a tag size of 0x16. The tag holds a TIT2 frame with the text "A", then "ZZ!!", then 0x01 filler bytes, then the audio. It checks that TitleEdit still shows "A", so the frames before the damage survive. It also checks that VersionLabel ends with the damage note.